When the shown page changes while a tool is in use, the tool's state is not reliably cleaned up. A picked element can follow to the other page and act on a different element there. A first point set on one page can end a shape on the next. The status-bar hint can disappear while the tool stays active. The title can show a stale page number or page count after undo or redo. Every way of changing the page (next-page arrow, go to page, new page, delete page, undo, redo) should leave a consistent state, and tests should pin this down.

The page can change in six ways: the Right arrow, the go-to-page dialog, new page, delete page, and undo and redo when their snapshots show a different page. Each of these probably has its own path into the redraw. Each path decides separately what happens to `canvas.toolMode`, `canvas.hoveredNumber`, `canvas.firstPointSet`, the status hint and the title. That is how one path can forget what another remembers. I want one set of expectations that every path is checked against, so I describe each path as a prepare step and a change step and loop over all of them.

The dangerous case is a picked element. Elements are found by a number within their page. Page 1 and page 2 can both have a number 1 and a number 2. If `hoveredNumber` or the picked state survives the page change, the next click on page 2 acts on whatever carries that number there. In my fixture that is a rectangle or a line, not the line or point that was picked. So I build two pages whose numbers overlap on purpose, and I give every element a snap step. After each kind of change I expect `hoveredNumber` to be 0. I expect the pointer tool to be back and unpicked after the arrow, go to page, undo and redo. After new page and delete page I expect the tool to be idle. Then I click an empty spot at 650,450 and compare the whole element list, as text with page, kind and coordinates, before and after the click. The list must not change.

Undo and redo need snapshots that really move between pages. For undo I record page 2 first and page 1 second, so undoing lands on page 2. For redo I record page 1, then page 2, then undo back to page 1, so redo goes forward to page 2. Each loop case rebuilds the fixture first. Starting from page 1 is asserted before picking, so a bad prepare step shows up as a failed assertion, not as a misleading pass.

Two-click tools have the same flaw in a different form. A first point set on page 1 must not become the start of a line or a frame on page 2. For the straight line tool and frame selection I set a first point and change the page. I expect `firstPointSet` to be 0 afterwards. The next click must set a new first point and add no element. I leave the tool between cases so no first point carries over from the case before. New page and delete page are skipped here, because there the tool switches off entirely.

Clearing state must not go too far. A tool that legitimately carries over should keep telling the user what a click does. For the point tool I check that its hint, `lang(374)`, is still in the status bar after every change that keeps the tool.

The title must follow the page and the page count together. The sharpest case is undo and redo across a page insertion. I start on page 1 of 3 and add a page after the current one, which gives page 2 of 4. Undo must show page 1 of 3 in the title, and redo must show page 2 of 4 again. I build the expected text from `lang(52)` and `lang(53)`, not from literal words. The fixes in the page, undo and redo paths still need a look. These tests are what should hold them in place.